Several test files have grown many near-duplicate test cases, each building its own fixture to check one extra condition. Examples are the effect-list count clamp, the doodad relinking rules, picture lookup and text-line drawing. The suite is longer and slower to read than it needs to be, and related behaviour is spread across separate tests. I want these cases folded into fewer tests that share one setup. Every condition checked today must still be checked, so no coverage is lost while the test files become shorter and easier to maintain.

In this file, the effect-list tests build a world twice. One test drops expired entries and checks that the voodoo and popup lists are compacted. A separate test builds a fresh ListWorld, sets VoodooCount and PopupCount to 40 as a damaged saved game might, advances it with At(10), flips, and checks that both counts are cut back to at most their tables' Size(). The clamp check does not need its own world. The compaction test already ends with a world whose counts are known, so I can set both counts to 40 on that same engine and call BufFlip again. Whatever BufFlip does to an out-of-range count should not depend on the earlier At(10) step, so I can leave it out. The two EXPECT_LE checks stay the same. A comment records why the counts are bogus.

The DooReLink tests split the same way. One checks precedence: higher rows win, and within a row the rightmost doodad wins. The other checks three things: stale links are cleared, unknown doodad ids are ignored, and a picture of 32767 by 32767 clamps at the map's corner. Both use the same 6 by 6 map of 8 by 8 tiles, so one LinkWorld can hold all of it. I add the huge definition as a third entry after {16,16} and {8,8}. That means the huge doodad is now placed with id 3 instead of 2, and the unknown id stays 9.

The edge cases need care when I merge them. The stale link at (1,1) must not be reached by any real placement, or the check that it reads {0,0} would prove nothing. I need to confirm that the footprints of the placements at (2,4), (3,3), (2,6) and (3,6) all stay clear of that cell. The unknown doodad sat at (4,4) before. I move it to (5,5), a cell I choose so that, by the commented footprints, none of the other doodads reach it. That way a zero link there still means the unknown id was ignored. The huge doodad stays at (6,1) and must still link only its own cell, with (5,1) left at {0,0}. The test name should say all three things it now covers.

The other suites follow the same pattern. FindPic's ordering and extension rules become a table of cases, where each case builds fresh folders. TextLine's low-code check draws into an unused region of the space/160 test's surface. Because that surface now has a glyph at (0,0), the final "no effect" assertion after the off-surface and fontless draws must expect GlyphColour(0, 0) rather than kBack. The one-cell-move backbuffer test narrows to the exposed band, while a new randomized walk on an animated map compares incremental updates against a full redraw.

The tests should still pin down exactly what they did before. Counts are clamped to table size. Row and rightmost precedence holds. Old links are cleared, unknown ids are ignored, and the oversized picture is clamped. The one risk to check after merging is that no shared state hides a failure, so I will confirm each merged assertion still fails if its behaviour is broken.